The two recording benchmarks each carry their own copy of the code that sets up a recording into a temporary folder and the code that tears it down afterwards. That teardown lets the writer finish, reports the written and dropped counts, resets the recorder and deletes the folder. The copies have already started to drift: they use different settings and timeouts, and one of them measures elapsed time at its own point. I want one shared setup and one shared teardown, so that adding a third recording benchmark cannot quietly leave out a step. The measured numbers should stay the same as today.

Right now BM_ProgramFramesWhilePresenting and BM_EveryFrameWritten both open a recording the same way. They make a directory with mkdtemp from the "/tmp/kavaro-record-bench-XXXXXX" template, store it in g_dir, fill a RecordSettings and call record_start with stderr. The only difference is that the second sets all_frames to true. The endings are also nearly identical. Each opens /dev/null, calls record_finish with it, closes it, reads record_counts into the "written" and "dropped" counters, calls record_reset and runs rm -rf on g_dir. The first waits up to 5000 ms and the second up to 30000 ms. The second also recomputes secs right after record_finish and derives "written_fps" from it.

Because these blocks are copies, they can drift, and forgetting record_reset or the folder cleanup in a new benchmark would leak state into later runs. I'll add two helpers. start_recording takes the all_frames flag. end_recording takes the benchmark state and the wait in milliseconds, sets the two shared counters, cleans up and returns the RecordCounts, so a caller that needs more can compute it.

The tricky part is the timing in BM_EveryFrameWritten. Today secs is taken right after record_finish and the fclose, before the counts are read, the reset runs and the directory is removed. If I simply called the helper and then read the clock, the rm -rf would count toward written_fps and lower it. So the helper takes an optional pointer to a steady_clock time_point and stamps it right after record_finish, before the fclose. Callers that don't care pass nothing, which is the default. The caller seeds that value with start before the call. If the pointer were somehow left untouched, the duration would be zero rather than garbage. Since the helper always stamps it when given, that's only a fallback.

Parameterising only the timeout keeps each benchmark's current wait, 5000 and 30000. The first benchmark's end sequence stays in the same place, after beside.end(). The second still calls it before beside.end(), which matches the current order, so the presenting thread keeps running while the writer drains, as it does now. The "written" and "dropped" counters keep their names, and the function now also returns the counts.

The helpers use g_dir and record_* directly, so they need to sit after Beside and before the first benchmark, inside whatever namespace the benchmarks already use. That still needs a look, but they go where the struct is. No other file should need changes. I'll fix the comment wording as I write it, since the phrase about `finished` reads awkwardly.

For checking, both benchmarks with record on should still report written and dropped. written_fps should match the earlier method, meaning it doesn't include the removal time. The temporary directory must be gone after each run, and a following run must start with a reset recorder. Running the recording variant twice in a row and confirming the counts start from zero would show that the reset still happens.